Screen readers do not announce the main window's controls properly. With the skin on, the import and start buttons are owner-drawn, so a reader may not report them as push buttons with their captions. The input-file path box (Text4) has no label before it, so it is read without a name. The split-lines box (Text7) should be announced by its label's text. Each should be heard by a sensible name and role. The start button's spoken name should also follow its caption as it switches to stop during a run.

CreateControls builds the controls and subclasses Text3 for key filtering, but does nothing for accessibility. Readers infer a button's name from its caption and an edit's name from the static label before it. Under the skin the buttons are owner-drawn, so their role is probably not reported as a push button. Text4 has no preceding label at all, so it is read without a name. For Text7, I want Label13's text read as its name. I'll use a helper in main_window/accessible_controls.h that takes the control, an optional window to read the name from, an optional fixed name, and a role. Command1 and Command2 read their names from themselves, so the name is read live. That matters for Command2, whose caption flips between start and stop during a run. Text4 gets the fixed string "导入文件：" and Text7 takes Label13's text, both with ROLE_SYSTEM_TEXT. Copying the captions once at creation would go stale, which is why the name is read from a window.

The test should run with the skin on and confirm the start button's window procedure is skin::SkinWndProc. It then asks AccessibleObjectFromWindow with OBJID_CLIENT for each control's name and role. Command1 should read as "导入文件", Text4 as "导入文件：", Text7 as "分割行数：", and the start button as its start caption. During a run, a probe should catch the stop caption, and after the run the name should be back to start. COM needs to be initialised for that test.